The same "store the reason in an optional error string and return false" step is written out by hand in many places: lambdas in file readers and writers, private Fail helpers in the document and snapshot code, and inline assignments in the exporters. There should be one shared way to report a failure reason, so every caller behaves the same and new code does not copy the pattern again.

In this file ReadWholeFile defines a local fail lambda that writes the reason into error when it is non-null and returns false. Other code repeats the same thing. The document and snapshot sources each have an anonymous-namespace Fail(error, why), WriteMxl has the same lambda, the PDF and picture code assign into *error inline, and ReplacingFile has its own static SetError that takes an errno. I want one small shared header under platform with Fail, which sets and returns false, and SetError, which only sets, for places like ClosePdf that have to do cleanup before returning.

Here I keep the fail lambda so the call sites stay the same, and have it call the shared Fail. The null-error case has to keep working as before, with nothing written. ReplacingFile's errno helper would clash with the shared SetError name, so it becomes SetErrno and keeps its EIO fallback. A test should check that a failing read sets the strerror text when error is given and does not crash when it is null.